The find and zone commands each contain the same block of code. It parses their options, reads the --at moment, and prints the same "invalid time" usage message. If one copy changes, the other can drift, so the two commands could report bad options or bad times differently. Both commands should share one path for this, while keeping their current messages and exit codes.

Today RunFindCommand calls Options::Parse on the arguments after its leading word. If that fails, it writes kCommand followed by the parser's error and returns kExitUsage. It then calls MomentOption on the "at" value. If that returns nothing, it writes "invalid time '…', expected YYYY-MM-DDTHH:MM:SSZ in UTC" and again returns kExitUsage. RunZoneCommand does the same thing, only starting after two leading words. I'm putting this into one helper beside MomentOption, ParseOptionsAndMoment. It takes the option args, the known names, the command prefix and err. It returns an optional struct holding the Options and a plain UtcSeconds. Each caller passes only its own subspan and known list, so the helper doesn't need to know how many leading words come first.

Returning the moment already unwrapped lets the callers use now directly instead of *now at the PrintPlace, LocalTimeAt, PrintSunColumns and ZoneLocalTime calls. The callers bind options as a reference into the returned optional, and that reference stays valid for the rest of the function. The limit and data checks that follow don't change. Tests should pin the exact error text and the kExitUsage result for an unknown option and for a malformed --at, for both find and zone. They should also check that a missing --at still falls back to the present.